The task conversion now goes through a shared conversion queue, not through TFFEncoder directly, so the encoder's accessors for per-task output options and for clearing registered tasks no longer serve any purpose. The encoder's interface should be trimmed to what is still used, so dead API doesn't linger.

TFFEncoder currently offers OutputOptions(taskIndex, outputIndex), which hands back the stored Output of a task only when the output index is 0 and the task has one, else default options. It also offers ClearTasks(), which empties FTasks unless the encoder is running. Both fit callers of the old interface that drove a TFFEncoder themselves. TTaskConversion now keeps a TConversionQueue and TConversionReply objects. It no longer forward-declares TFFEncoder or returns one from StartConversion, and it drops its include of AudioConversion.h. So these two members probably have no callers left. That still needs a grep across the project, tests included, before I delete them.

I remove both definitions here and their declarations, with the comment, in the header. I keep AddTask, SetOutputFile and Start as they are, since the conversion path still registers tasks and starts them. No behaviour changes for the remaining calls. The main check is that everything still builds. Existing encoder tests that touched OutputOptions or ClearTasks would have to be dropped or rewritten against the queue.